The entry-point tests load the built probe plug-ins directly with dlopen, dlsym, dlclose and dlerror, and include <dlfcn.h>. That ties them to POSIX dynamic loading, so they cannot build or run on a platform without it, such as Windows. The other plug-in tests are being made portable in the same way. These two tests check that construction is serialised across threads and that a failed construction answers null from both entry points. They should load, look up and unload the library in a portable way and keep checking exactly what they check today.

Today each of the two entry-point tests opens a probe library with dlopen(path, RTLD_NOW | RTLD_LOCAL). It asserts the handle is non-null, streaming dlerror() as the failure message. It fetches VSTPluginMain and main with dlsym and closes the library with dlclose at the end. The only things tying the file to POSIX are those calls and the <dlfcn.h> include. The rest uses only standard threads, the VST definitions and the lock probe: the threaded construction, the effClose dispatches, the FinishesOrAbort guard and the null checks.

The module test suite is also moving off dlopen. It now uses a small shared helper in tests/vst2/PluginLibrary.h under the vst2test namespace, with OpenLibrary, FindSymbol, CloseLibrary and LibraryError. I want these tests on the same helper rather than adding their own #ifdef _WIN32 branches. Repeating LoadLibrary and GetProcAddress in every test file would be the obvious alternative the old code suggests. But then the loading flags and the error reporting could drift between files. With one helper, the choice of flags (the RTLD_NOW | RTLD_LOCAL equivalent) and how an error turns into text live in one place. So I swap the include and replace each call one for one.

A few details need care. LibraryError() has to give a useful message right after OpenLibrary fails, as dlerror() did. On Windows that probably means formatting the last error, so I should check the helper reads it before anything else can overwrite it. FindSymbol returns something I still reinterpret_cast to VstPluginMainProc. The helper probably returns void* or a function pointer, and either cast should still compile. The "main" lookup is worth a look on Windows, where a DLL must export main explicitly for it to be found. The existing ASSERT_NE on oldEntry will tell us if it is not. MORVANE_PROBE_PATH and MORVANE_REFUSING_PROBE_PATH stay as they are. Their build-side definitions may need to point at the right artifact names per platform.

The tests themselves do not change what they pin down. Construction through both entry points on several threads must not overlap. A refusing plug-in must return null from both VSTPluginMain and main. The construction lock must be free again so the second call finishes instead of hanging. Closing the library after each test still has to happen, but a helper that leaks handles would not show up here.